The ZEL Text Receiver window always decodes with the zero-crossing demodulator, which struggles in noise and on detuned signals. Users need to be able to launch the receiver program with the matched demodulator instead, chosen via its --demodulator option, while crossing stays the default.

Right now the main form's constructor takes only its owner, and FormCreate builds its TFFSKReceiver with just `this`. So whatever the receiver can do, the form always gets the default crossing bit source. The receiver is gaining a demodulator-kind argument, and the program's main is parsing --demodulator. That means the form has to accept the kind and carry it until FormCreate runs. I'll add a defaulted TDemodulatorKind parameter to the constructor, defaulting to Crossing, so existing callers keep their behaviour. I'll store it in an FDemodulator member and pass it through when the receiver is built.

I store it rather than building the receiver in the constructor because the receiver is made in FormCreate, and I don't want to change when recording starts. CreateForm must forward the extra argument to the constructor, which probably needs checking. A test should pin down that a form made without the argument still decodes with crossing, and that passing Matched reaches the receiver.